The measure command writes a result folder from a single measurement, so the user cannot tell how much the readings vary. After each measurement it should also take a small set of samples of the same job, three of them, and report their spread alongside the result. That shows whether the numbers are trustworthy. The sample command's behaviour should not change.

Today a measure run opens one connection for the job list (frame type 2) and one for the measurement (type 5), and nothing more. The standalone sample path is list then sample (2, 6). To report spread, I plan to have measure, after its measurement, look the job up again and take three samples. Reusing the existing sample flow seems better than inventing a new request. That flow probably resolves the job from a fresh list before sampling, which is why an extra type 2 frame appears before the three type 6 frames. Each request still uses its own connection, as the fake's OnePerConnection setup assumes.

The test in WritesTheResultFolderOrReportsWhyNot has to feed the fake a longer response sequence. That means one sample invocation, then two measure invocations, each now consuming list, body, list, body, body, body. It should pin down the exact frame order: 2, 6, then 2, 5, 2, 6, 6, 6 twice. The shared MeasurementBody probably parses as both a measurement and a sample reply, but I need to confirm that. I also need to check that the existing assertions about the summary output, which starts with GEOMETRY and includes r45as110, and about the folder still hold once the spread is added. I should look at whether the "reports why not" case cuts the sequence short.